Serializing a value tree to JSON spends most of its time on needless work. Every string value is copied into UTF-16 before it is escaped. Every integer goes through a printf-style formatter. Every dictionary member is looked up again by its key while the members are already being walked. Writing should get cheaper, and the output text must stay exactly the same, including for stored strings that are not valid UTF-8.

In BuildJSONString, a string node is written by calling GetAsUTF16 into a temporary std::u16string and then QuoteJsonString. A StringValue already holds its text as a std::string of UTF-8 bytes, so every string is converted and allocated for nothing. Integers go through StringAppendF with "%I64d", which parses a format string for a plain decimal. Dictionaries are walked entry by entry, yet each value is fetched again with GetByKey. With the dictionary now a sorted vector, that repeat fetch is a binary search the loop does not need. I will take the value from the entry being visited, write integers with std::to_chars into a small stack buffer, and quote the StringValue bytes directly with a UTF-8 quoting routine. Then string_printf.h is no longer needed and <charconv> is.

The risk is the string case. The old path escaped whatever the UTF-8-to-UTF-16 converter produced, so for ill-formed input the output depends on how that converter replaces bad bytes. The UTF-8 quoting must match it exactly, with each ill-formed piece becoming one U+FFFD. The test should compare direct quoting against QuoteJsonString(UTF8ToWide(bytes)) across several inputs, and also check that text already in the output buffer is kept. The inputs are ASCII, CJK, a 4-byte emoji next to characters that need escaping, noncharacters, stray and truncated bytes, surrogate encodings, overlong forms, code points past U+10FFFF, and 5-byte sequences. The test should also run the same bytes through Write on a StringValue.